Only the database file knows how to switch to read-write for an update and back to read-only afterwards when the session keeps its files read-only outside updates. Stored messages lock their heads for updates too and need the same behaviour, including raising -15 when a reopen fails. The post-office checker also needs to read the message-store bookkeeping words in the database header: store end, message count, store in use, last stamp and the free-extent count and index.

Today CDbFile has private LockForUpdate and UnlockAfterUpdate. When *reopen_ is 1 and the file is not open read-write, the lock closes and reopens the file as a plain CCryptFile with kModeReadWrite | kShareDenyNone, raising kFatalReopen (-15) on failure, and then locks offset 0. The unlock runs the same steps in reverse, reopening with kShareDenyNone. None of this is specific to the database, so I want it in CDiskFile, taking the lock offset and a pointer to the session flag, with null meaning never reopen. That way a stored message can lock its head through the same code. Copying the bracket into the message-store file would instead leave two versions that could drift apart. The reopen goes behind a protected virtual hook whose default is a plain Open. CDbFile overrides it to call CCryptFile::Close and CCryptFile::Open directly, because its own Close would write back the cache and its own Open would reread the header in the middle of an update. BeginUpdate and EndUpdate then call the shared bracket with offset 0 and reopen_.

The failure now goes through Raise rather than CDbFile's Fail, so I still need to check that the two behave the same for a database file. kFatalReopen moves next to CDiskFile, so I drop it from this enum to avoid a clash. For the checker I add the header offsets 38, 46, 50, 66, 74 and 78. Tests should cover four cases. With the flag at 1, a read-only file reopens for the update and goes back to read-only afterwards. With the flag null or not 1, nothing reopens. A failed reopen raises -15. The database cache is not written back during the switch.